When the socket's outgoing buffer holds many small blocks, each send pushes out only the first block, so draining it takes one system call per block. Sending should cover several waiting blocks at once, cutting system calls, while keeping the byte order intact.

Right now the buffer list exposes FrontData and FrontLength, and tryToSend calls ::send on just the first block's bytes. Consume(int) removes bytes from that block only, and pops it when it empties and others remain. With many small appends, the loop makes one send per block even when the kernel could take much more. I want a gathering call instead. The buffer will fill an iovec array from up to N non-empty blocks, stopping early at an empty one. tryToSend will hand that array to sendmsg with MSG_NOSIGNAL. Because sendmsg can report more bytes than one block holds, Consume has to take a qint64 and walk across blocks. That walk needs care. It removes up to the count from each front block, drops a block once it empties, keeps the last block for reuse, and stops at a block that is only partly sent. FrontData goes away.

Tests should pin down three things. Gather must fill no more parts than it is asked for and point them at the right bytes. Consume must correctly remove a count that ends partway into a block. The block count and byte count must be right afterwards. I'll change the drain helper so it gathers a few blocks and takes a slice of them at a time, the way a socket does. The existing ordering tests then cover partial sends that cross block boundaries.